The MQTT topic window learns where its rule file lives from the general common-settings module, not from the shared rule-file description that the image builder also uses. The window and the image builder should take the topic file's location from one shared source, so they cannot drift apart.

Today the TFMQTT_Set_Topic constructor passes TRuleWindow a lambda that returns UComon::File_MQTT_Set_Topic, and the file includes core/UComon.h only for that path. Meanwhile the topic file's row reading, data-array size and related constants are moving out of the image code into a shared URuleFiles layer (URuleFiles::Topic, TRuleRowReader). That leaves the window as the one place that still names the file through UComon. If I keep the old global, the window and the builder could end up pointing at different locations.

So I have the lambda return URuleFiles::Topic::File.Path() and drop the UComon include. It stays a lambda, so the path is still resolved each time it is needed, not fixed when the window is built. I still need to check that UComon::File_MQTT_Set_Topic has no other users before removing it. A test should confirm that the window saves to and loads from the same path the image builder reads.